The volume-serial functions in the app library, currentVolumeSerial and volumeSerialFromUuid, are not exported. When the library is built as a shared library, the programs and tests that call them cannot link against them. These functions, like the app library's other free functions, should be visible to callers outside the library.

This header declares currentVolumeSerial and volumeSerialFromUuid as plain free functions. The inline constexpr UnknownVolumeSerial needs nothing. If the library is built with hidden visibility, or as a DLL on Windows, these two symbols do not leave the library, and callers get unresolved references. The same holds for the other app headers: logging, process setup, error reports, clock style, file reading, the writer lock, private folders, error reasons and the vendor host. I am handling all of them together, using the export macro from app/Export.h.

I am marking each function one by one rather than changing the global visibility settings or building the library statically. That keeps the library's exported interface explicit. I still need to check that Export.h defines PARLEWICK_APP_EXPORT correctly for both the build and the use side. A test should link a separate executable against the shared app library and call volumeSerialFromUuid, for example on a FAT-style "XXXX-XXXX" UUID and on text with too few hex digits, which should give UnknownVolumeSerial.